The read-ahead test for the TCP channel has grown its own small step language. Besides receives and peer events, it can drain with a drop, shut the channel down from another thread, and close in the middle of a run. That makes the test harder to read and to trust, and shutdown already has a dedicated test. I want this test narrowed back to its purpose: feed bytes, peer ends and resets, run plain receives, and check that the pieces match one receive call per piece. The garbage-skipping scenarios should stay, written as ordinary receives.

Play in its current form accepts a step string with several kinds of steps. A, B and F send bytes. "e" half-closes the peer and "x" resets it. "rN" does one receive. Three more steps go beyond that. "d" loops receives of 64 until the peer ends, a call fails or nothing comes, capped at 100 rounds, and then calls DropReceived. "s" calls Shutdown on a separate thread and joins it. Any other step falls through to Close. The comparison the test is named for, SamePiecesAsOneReceiveCallPerPiece, only concerns receives. Drain, shutdown and close bring their own state changes into the trace, and the catch-all branch that closes on anything unrecognised hides typos in a case's step string.

I plan to cut the step vocabulary down to bytes, end, reset and receive. The end step behaves almost exactly like the byte steps: act on the peer socket, then wait for delivery. So I fold it into the same branch, with an empty payload and shutdown(peer, SHUT_WR) instead of send. As a result, a missed end is reported as "not delivered" instead of "end not delivered". That is acceptable, because the step order in the case string still makes it clear which step failed. Reset keeps its own branch, since it has to wait for POLLERR on the client side rather than for delivery.

Everything else becomes a single receive of std::stoi(s.substr(1)) bytes, traced in the same format as before. One edge case matters here. An unknown step now reaches stoi and either throws or gets parsed as a size, so it can no longer turn into a silent close. The existing "r0" and "r-1" steps still parse as sizes 0 and -1, so the case for empty and negative sizes stays unchanged. The 512-byte buffer is unchanged, and the largest receive in the cases, r300, still fits within it.

The cases that used d, s or c need rewriting. The drain-then-next-answer case becomes explicit r64 steps, "F0-100 r7 r64 r64 A0-24 r7 r1 r16", so the leftover garbage is read in fixed pieces before the real answer arrives. The drain-ended-by-the-peer case becomes "F0-150 e r7 r64 r64 r64 r7", which reads the remainder in pieces and then sees the end. These cases no longer call DropReceived. Whether a drop is exercised anywhere else still needs a look. I'm dropping the shutdown-with-held-bytes case here entirely. Shutdown from another thread is exercised in ChannelShutdown.EndsABlockedReceiveAtOnce, which in the same pass goes back to TCP only and expects the fixed line sequence for that channel. The comment above Play also loses the d, s and c descriptions, so it documents only the steps that remain.

I considered keeping "d" as a receive loop without the drop. I prefer spelling the pieces out: a fixed sequence of r64 steps pins down exactly how many calls happen and what each returns. A loop whose length depends on when "got == 0" or "end" shows up would let the two channel variants differ in call count without the test noticing.

The test should still pin down the following. Each rN step yields identical ok, got, end and bytes for the read-ahead path and for one receive per piece, across several situations: held bytes followed by an end or a reset, reads longer than the read-ahead, and garbage read in 64-byte pieces followed by either a fresh answer or the peer's end. The close at the end of Play stays as it is.